The screenshot tool can only draw its fixed set of screens: main-menu, information, form, closing and sign-off. It writes them as PNGs, or as bare RGB bytes with --raw. The browser tests need to compare a canvas against the native rasterizer for arbitrary frames as well. That includes frames with blinking characters and a cursor, and it has to cover every blink phase. I want a way to hand the tool any frame from a file and get back raw RGB images of that frame, one for each of the four blink phases. Then any screen state can be checked pixel for pixel.

Today main accepts either a single directory argument or --raw followed by a directory. It walks Screens(), shoots each one with ShootScreen into a Frame, and writes it out as a PNG or as raw bytes. Nothing else can be rendered. A test that wants to check some other frame against RasterizeFrame has no way in. The blink phases can't be checked either, because RasterizeFrame takes a characters-on and cursor-on pair that the existing path presumably fixes to one setting.

I'll add a third form: --frame, then a frame file, then a directory, which makes argc equal 4. The directory stays in argv[argc - 1], so the existing absolute-path and create_directories code works unchanged. After that, the frame branch returns early, before the screen loop. I'm keeping it in the same binary rather than writing a separate tool because Frame, RasterizeFrame and WriteRaw are already here, and the test harness already knows how to run this program. The usage text needs to list both forms.

The file format should be as plain as the raw output. That means kScreenBytes of cell bytes, which the header comment gives as 4,000, then 16 colours at 3 bytes each, then the cursor's row, column and visibility at one byte each. ReadFrame reads exactly that many bytes into a fixed buffer. It also requires fgetc to return EOF afterwards, so a short or an over-long file is rejected instead of being read silently. The cursor row and column are 1-based, so I check them against 1..kScreenRows and 1..kScreenColumns. An out-of-range value could otherwise make the rasterizer index outside the grid. Any nonzero visibility byte counts as visible. I copy the cells with std::copy into frame.cells, which needs <algorithm>. Each colour is built from its three bytes. A failed read prints "is not a frame" and returns 1.

For output, I loop over charactersOn and cursorOn in {false, true} and name each file by two digits, characters first and then cursor: 00.rgb, 01.rgb, 10.rgb and 11.rgb. The names are fixed, so the browser test can load them without parsing anything. A write failure reports the path and returns 1, matching how the screen path treats errors. One thing still needs a look: create_directories ignores its error, so a directory that can't be made only shows up as a write failure. That's acceptable.

Tests should pin a few things down. A well-formed file produces exactly the four files, each 720 x 400 x 3 bytes. A truncated file, a file with trailing data, and a cursor row or column of 0 or past the grid all exit with status 1. Wrong argument counts still give usage and status 2. In the phase images, blinking cells and the cursor differ between the on and off variants, and the browser canvas matches each one byte for byte.